The exFAT vacant-space wipe does not say when it falls short of what the user agreed to. If the user cancels while file information is being replaced, the result still looks like a finished run. There is also no single way for a caller to ask whether the wipe did everything. Its refusal for a damaged volume uses its own wording instead of the message the FAT and NTFS wipes give. The exFAT wipe should report a cancelled second phase and tell callers plainly whether it finished in full. Its messages, its question and its overwrite pass should match the other file systems, so users see one product.

Today the exFAT wipe has two phases. Phase 1 overwrites the clusters the bitmap calls free. If the user agrees, phase 2 clears the deleted entries in every live directory. In ReplaceFileInformation, a false return from progress->Advance simply breaks out of the directory loop. Nothing in ExfatWipeResult records it, so a caller sees phase2Ran true and no failures, which reads as success even though some folders went untouched. I want a phase2Cancelled flag set at that break. I also want a Complete() method on the result that folds together cancelled, phase2Cancelled, bitmapUnreadable, refused, flushFailed and both failure counts. Callers then stop rebuilding that test themselves.

The phase 1 loop is nearly a copy of the one in the FAT wipe. It refreshes the bitmap after kRefreshInterval, gathers a run of vacant clusters up to the batch size, and rechecks the run just before writing it. It trims the run to its still-vacant prefix, writes through overwrite.Run and advances progress cluster by cluster, setting cancelled on a false return. The FAT wipe is moving onto a shared disk::OverwriteVacantClusters. I call the same helper here and pass it this file's pieces: the bitmap re-read (on a failed read the old bits stay), the vacant test, recheckRun, and WriteClusters. The returned pass gives failed, wiped and cancelled, which I copy into the result. Keeping a private loop would let the two drift apart in how they spare clusters that another program took, so sharing it is worth the small indirection.

The user-facing text should match the FAT wipe too. The local ReplaceInfoQuestion duplicates the one being dropped from the FAT side, so I use disk::ReplaceInfoQuestion. I ask through host.Ask with QuestionId::ReplaceFileInformation rather than AskYesNo, so a host can tell which question it is answering. The question's wording stays the same, and the existing test that looks for it keeps passing. RefusalText goes away in favour of disk::DamagedVolumeText. The user now reads that the file system is damaged, followed by the reason, then that nothing was overwritten and the drive should be repaired first. BitmapUnreadableText stays local, since nothing shared replaces it.

Smaller cleanups come along. LiveAllocation::reached becomes a disk::ClusterSet sized lastCluster + 1 instead of a hand-packed byte vector, and Reached() just tests it. The old size of lastCluster / 8 + 1 bytes covered the same range, so the coverage does not change. Volume data is taken through VolumeOf(ctx) rather than ctx.exfat. The directory entries are sliced with disk::ByteReader instead of raw subspan, probably for the reader's bounds handling, which still needs a look.

I also add a CheckExfatVolumeForWipe overload without the result argument. It matches the shape the FAT and NTFS checks have and forwards to the full one with a throwaway result, for callers that only need what the user was told.

Tests should pin these cases. On a clean image, Complete() is true. The refusal message carries the new damaged-volume wording with the cluster number, and Complete() is false after a refusal. Complete() is also false when the bitmap cannot be read. For the new phase 2 case, the test answers yes and sets cancelAfterChecks to lastCluster - 1, so the cancel lands at the start of phase 2. The result then shows cancelled false, phase2Ran true, phase2Cancelled true, zero entries wiped and Complete() false.